A campaign can only be compared with an earlier one when I point it at baseline directories full of summary files. When a campaign history is kept, the last recorded campaign already holds its reports, tests and requirement statuses. I want that last campaign to serve as the baseline, so that changes are reported without having to keep old output directories around.

Today load_baseline builds a BaselineCampaign from directories. It maps each report label to a summary file, and CampaignView::finish reads both the new summary and the earlier one with read_summary_tests. I want a second source: take CampaignHistory::last_campaign and record its name and the history file, so the changes section can say where the baseline came from. Fill summaries with each label from reports_of, each mapped to an empty string. The view then still knows which labels the baseline had. An empty file name tells finish to fetch that label's tests through a tests_of callback instead of opening a file. The callback captures the history by reference and the campaign id by value, so the history has to outlive the baseline. Errors from tests_of get reported against history_file.

Requirements come from requirements_of. I skip the ones recorded as Missing, because "missing" only meant that the old list held a requirement no test named. Whether it is missing or unknown now depends on today's list. For that reason I also drop Unknown from RecordedStatus and bound the status check in requirements_of at Missing. Tests should check three things. A history baseline yields the same changes as the equivalent directories would. Missing requirements do not show up as removed or failing. Per-label test read errors name the history file.